QML currently reaches the main menu and shortcut commands as `Commands` only through a context property set up by hand. We want `Commands` to be a real QML singleton of the app's module, like the other C++ objects QML uses, so that tooling and the QML compiler can see its type and resolve its properties at build time.

Today AppCommands is a plain QObject with properties such as recordTitle, inspectorTitle and canCopyText that QML reads under the name `Commands`, presumably injected as a context property. Context properties are invisible to qmllint and qmlcachegen, so every use is resolved at run time. The same move is happening for Theme, QuickLookModel, AppUpdater and SharedViews, so Commands should follow. I'll declare it with QML_NAMED_ELEMENT(Commands) and QML_SINGLETON.

AppCommands cannot be default-constructed: it needs an AppModel and Hooks. So QML cannot build it itself, and I'll give it a static create(QQmlEngine*, QJSEngine*) that hands back the instance the app made. The implementation takes it through QmlSingleton::take, as the other singletons do. I only need the qqmlregistration.h include and forward declarations of QJSEngine and QQmlEngine in the header. Still to check: where the app builds AppCommands, it must now register the instance with the engine before any QML loads, instead of setting a context property. Ownership is an edge case: the singleton must not be created twice or freed by both sides. A test should load QML that reads Commands.recordTitle and confirm it is the same object the app built.